When the board fails partway through equalisation, the passes keep going on nothing measured. They can also corrupt the drive gain. A stop can leave the status line claiming "EQUALIZING SYSTEM- PASS #" forever. The wanted outcome: a board failure ends equalisation with a clear verdict naming the failed pass, the drive gain stays untouched, and a stop leaves an honest status.

Right now CapturePulse returns nothing. It calls either PulseSource or CaptureAndAnalyze. Equalize treats every pass as a real measurement. After a board failure the ControlPeakG it reads is meaningless, and a NaN ratio gets turned into INFINITY, which counts as far too little response. That pushes the gain correction the wrong way. My plan is to clear p.control.PulseFailed before each pulse and have CapturePulse return bool. The capture code should set that flag rather than throw, so the equalisation loop can decide what to do with a failure. On a failed pass, Equalize restores the DriveGain it saved before forcing it to 1. It then writes a "Pass # N Failed On A Board Error" verdict, zeroes PulseCount, refreshes the status panel and returns.

For stops, I'll add a shared stopped-text constant to the header. StopTest can then swap any leftover "EQUALIZING SYSTEM-" caption for it. The open-loop trip test should expect that exact text now. Equalize also calls app::ThrowIfAborted after each pass that succeeds. Tests should check that a failed pass restores the gain, that the verdict names the right pass, and that PulseCount goes back to zero.